The meeting request dialog should not skip the current half-hour mark. Opened at 10:00, or a few seconds past it, its start should read 10:00:00, not move ahead. Off a mark, it should still go to the next one.

Today SetStartPickers seeds the pickers with CPreferences::NextHalfHour(CDateTime::GetCurrentTime()). That helper probably always moves forward, so a user already on a mark is pushed on to the next one. I plan to pull the choice into a static InitialStart(now) on the dialog. It takes the time as an argument, so a test can pin it without a clock. If CPreferences::IsOnMark(now) is false, it defers to NextHalfHour. Otherwise it rebuilds the time from the fields with seconds set to zero. This reuses the existing notion of a mark rather than duplicating minute arithmetic in the dialog. SetStartPickers then calls it, and the header gets a declaration with a comment.

The test should cover the boundaries. 10:00:00 and 10:00:40 both stay at 10:00. 10:30:05 stays at 10:30. 10:01:00 and 10:29:59 go to 10:30. 10:31:00 rolls into the next hour at 11:00. It should also check that the seconds come back as zero. The 10:00:40 and 10:30:05 cases expect IsOnMark to compare only to the minute, which is worth confirming in that helper. Each failure message should print the minute and second so the failing case is obvious.